The Base64 decode tests allocate with malloc and free by hand at the end of each test. When a fatal assertion fails partway through, the test returns early and the decoded buffer is never freed. Under leak-checking builds, one real decode failure then also shows up as a leak, which muddies the report. I want each decoded buffer released on every exit path, matching the owned-buffer handling now used for the same decoder elsewhere in the engine. What the tests check should stay the same.

Both tests that call base64DecodeToBuffer keep the result in a raw unsigned char pointer and call std::free on the last line. In the table-driven DecodesToTheExpectedBytes test, an ASSERT_NE(buffer, nullptr) sits between the allocation and the free. In LongTextFillsTheComputedBufferExactly it is worse: the call sits inside ASSERT_EQ(..., 3000), so the buffer is freed only when the length comes out right. Any failing fatal assertion returns from the test body early and skips the free.

I will hand the raw out-pointer to an owning MallocPtr<unsigned char> straight after the call, and only then assert. For the long-text test, that means storing the return value in a local n first, wrapping the pointer, and then asserting on n. I use the existing MallocPtr rather than writing a unique_ptr with a free deleter in the test, because the console upload path, UserDefault and the FileUtils tests are moving to the same wrapper. Using one type keeps the decoder's ownership rule in one place. The FileUtils tests already do ASSERT_NE on a MallocPtr against nullptr, so that comparison probably works here too. Reads go through get(). I rename the raw pointers to decoded and out so that the owning object can keep the name buffer. The test file needs the MallocPtr header included.

The checks stay as they are. The length comparison in the table test is still a non-fatal EXPECT_EQ, followed by the null and content checks. What this should pin down is that passing tests behave exactly as before, and that a forced early failure no longer leaves a leak in sanitizer runs.